Loading a checkpoint file with LoadCF accepts values that no run could ever produce: frequencies or admixture coefficients outside 0..1, per-locus frequencies or per-individual coefficients that do not sum to 1, or a non-positive sigma. Such files should be rejected with a message naming the file and the offending value, so a resumed run never starts from a corrupt state.

LoadCF already returns false for several structural problems. It rejects an empty container, an unreadable file, a K, L, J, N header that conflicts with the shapes, values left over after sigma, an early end, a malformed number, and a copy label outside 0..K-1. Once a value parses, though, its range is never checked. A hand-edited or damaged file can therefore load a probability of 1.5 or a sigma of zero, and the sampler would then run on an impossible state and fail far from the real cause. I want to check the content at load time, next to the existing structural checks, so that a bad file is refused up front.

The new checks are: each entry of p and q lies in [0,1], the frequencies of each locus sum to 1, the coefficients of each individual sum to 1, and every sigma is strictly positive. A sum check on doubles read back from text needs a tolerance, because an exact comparison would reject files this program wrote itself. The header comment has to describe these new rejections, and it should say that the message names the file and the value. Tests should cover one file per failing condition, plus a file written by SaveCF that still loads.